Two kinds of code are copied over and over in the drawing layer, and each copy can drift from the others.

The circle routines (filled, gradient and outline) each carry their own loop that walks the rim in chords. Shader compilation and program linking each carry their own status check and stderr report.

I want each of these to exist once. A fix to circle tessellation or to shader error reporting should then reach every caller. What is drawn and what is printed must stay exactly as it is now: the same segments, the same triangle order, and the same stderr message when a shader fails.

Today DrawCircleGradient, DrawCircleV and DrawCircleLines each rebuild the same loop. They ask circleSegments for n, which is clamped to 12..360. They compute the angle step from pi, start at the rightmost rim point, and step i from 1 to n to produce chords. The only difference is what each does with a chord. The gradient and filled versions emit a triangle of centre, next, prev. The outline version draws a one-pixel DrawLineEx from prev to next. Three copies of the trigonometry invite one of them to get fixed and the others not.

I'll pull the loop into a small template that takes the centre, the radius and a callable. It calls the callable with each chord as (from, to). Each circle function then becomes a one-line lambda. I'm choosing a template over std::function because these are hot draw paths and there's no reason to pay for type erasure. Capturing by reference is fine because the callable is used only during the call. Screen y grows downward, so increasing the angle walks the rim clockwise on screen, and I'll note that on the helper. The filled and gradient callers must still pass the vertices as centre, b, a, so the winding stays what it is today. The radius <= 0 early return stays in each caller. The helper assumes a positive radius.

While moving the loop I'll make the int-to-float conversions explicit, for n in the step and for i in the angle. The arithmetic doesn't change, since the ints were already promoted to float. Spelling it out just keeps conversion warnings quiet if they're enabled. DrawCircleLines currently names the centre after computing n. Passing the converted integer coordinates straight in gives the same points.

The shader side has the same shape of duplication. compile checks GL_COMPILE_STATUS, fetches the shader info log into a 2048-byte buffer and prints "SHADER: <what> failed to compile, using the default shader:" plus the log. link does the same with GL_LINK_STATUS, the program info log and "failed to link". I'll write one function that takes the object, a flag for program versus shader, and the description. It queries the right status and log, prints the shared message with "link" or "compile" substituted, and returns whether the step succeeded. The print goes to stderr unconditionally, as it does now, because a broken shader should never be hidden behind a log level. Cleanup stays with the callers. compile deletes the shader and returns 0. link deletes the program and returns 0, after the shaders have already been released as before.

I considered folding deletion into the shared check too. But glDeleteShader and glDeleteProgram differ, and the callers delete different kinds of object afterwards. Keeping the helper to "check and report" means it does one thing. The log is read only on failure, as today.

For tests, I'd pin down that circles rasterise identically: the same filled pixels for DrawCircle and DrawCircleGradient at a few radii, including small ones where the clamp to 12 segments applies, and an outline that still closes. A deliberately broken fragment shader should still yield 0 and fall back to the default shader. Its stderr line should read "failed to compile", and a link failure should read "failed to link". Other tests in the suite probably need no change for this refactor.